Three chunk-store test suites each carry their own copy of the helper that builds the expected stored rows of a chunk from the source image. The copies have drifted slightly apart in shape. The expected-rows rule should be defined once, in the shared chunk fixture, so that every test checks against the same definition.

Today the chunk download test and the area download test each have a private member storedRows(cx, cy) that reads m_image directly. A third test has a free function in an anonymous namespace that takes the image as a parameter. All three build a kChunkBytes buffer filled with 1. They walk the rows in chunk_bitrev order and copy pixels while x stays inside the image width. The member versions fold the y < height check into the inner loop condition. The free version skips the row early with a continue. Both forms leave rows and columns outside the image at 1. Keeping three copies invites drift, and a change to the store layout would have to be made three times.

I'll move the free-function form, which takes the image, into the chunkfixture header as an inline function next to writeChart. It will use a local CF alias. Each caller then passes m_image. The bounds behaviour must stay exactly the same, with untouched bytes still 1 beyond the image. Edge chunks of the 3×3 grid are a good case to pin down: they are only partly covered, so they exercise the fill value.